The browser keeps saved passwords in the keyring, but the Settings menu gives users no way to see or manage them. We want a "密码管理(&P)..." entry in Settings, just before "Internet选项", that opens a window listing the stored passwords.

Each command the main form can show has a row in the kCommands table. A row holds the Command enum value, the string name, the Chinese menu text, the kind (Plain or Check), and a final flag. Settings currently ends with NEnhancedSecurity, a separator, and then NInternetOption. I'll add a Plain NPasswords row right after NEnhancedSecurity, with false as the last flag like NInternetOption. Its text is "密码管理(&P)...", and the ellipsis tells the user it opens a window. The row goes in the same place as the new enum value, so the table follows the enum order.

Other changes go with it. The enum needs NPasswords. buildMenus needs to place the item before NInternetOption. Program::bindCommands needs to bind it to a new showPasswordsWindow, which uses bringUp to reuse m_passwordsWindow the same way the other windows are reused. The menu-text test table needs the new entry. The UI test should trigger NPasswords with DBUS_SESSION_BUS_ADDRESS set to a bus that does not exist, so the window opens with no keyring available and never reads the desktop's real one. The test then finds a QDialog named "PasswordsWindow" and closes it.